Saving the own track only happens when some outside hook is installed, so nothing reaches the stored records otherwise. The track ring and database track points should be stored directly as point records, with times stored consistently and point numbering that keeps points in the right order.

Today the sampler clamps ClockSeconds to the unsigned 32-bit range in its own private SampleTime. Storing a database track point and saving the ring both go through optional TrackHook callbacks, so with no hook set nothing is stored. I want the sampler to store points itself. The record code that writes the points needs the same time conversion, so I am moving that clamp into the shared records header as StoredTime. It clamps anything below 0 or above the uint32 maximum to the nearest end. I am not keeping a second copy inside the store.

The store also needs a limit on point sequence numbers. Key 5 compares sequences as signed 16-bit numbers, and stored files already rely on that ordering. A sequence above 32767 would therefore sort before the object's first point. I am putting that limit next to the other record constants as MaxPointSequence, not hard-coding it in the store. A full ring of 500 fits easily. A long database track could pass the limit, and how the store handles that still needs a look. Tests should pin down the clamp at both ends, the stored point counts for a save request (0, 2, or 500 depending on the ring), and that a save request with fewer than two samples stores nothing.